When a bulk Messages import stops because the library itself can take no more (for example, a full disk), the import sheet shows only the generic "open Messages and try again" text, and nothing says why the import stopped. The sheet should show the library's own failure text once and stay open, and the stop should be logged.

Right now `ImportSheetRun::finishMany` logs each per-chat failure. When `importedThreadIDs` is empty, it clears the progress message, sets the fixed validation text about opening Messages and waiting for it to load, and then finishes. That advice is wrong when the library refused the writes. The importer result now carries an optional `libraryFailure` text, such as the disk-full description, and the per-chat `failures` list no longer repeats every chat the full disk refused. So that text would otherwise never reach the user.

I plan to log the library failure next to the per-chat failures, before the session-ownership check, so it is recorded even if the session has moved on. In the branch that shows the validation message, I will take the library text first and fall back to the generic text with `value_or`. Suppose some chats were imported before the library refused more. I will still treat the run as stopped and keep the sheet open with the message, rather than carrying on with what was imported, so the failure is stated once. The importer-level test already pins down the disk-full text and the short failure list. A sheet-level check that this text appears, even when some threads were imported, would probably be worth adding.